The save step is written out by hand in several forms: push edits to the record, save, show the failure dialog, and drop the change if the user picks cancel. Each copy can drift. Also, when the agenda window closes without saving, it discards edits differently from its own cancel button. I want one shared save-and-report behaviour across these forms, and the agenda close path to discard edits the same way the cancel button does.

Today `saveAppointment` calls `updateRecord` on `m_dsagenda` and then `saveRecord` on `dm->cdsagenda`. On failure it calls `record_messages::showSaveFailure` and, when that returns true, `speed_cancelarClick`; otherwise the change stays pending. It refreshes only after a successful save. The same sequence is repeated in the atendimento screen (master and detail) and in `RecordScreen::saveRow`. Besides the dialog captions, the copies differ in the follow-up: three put focus back in an editor when the change is kept, and the agenda does nothing. A helper returning a plain bool would hide that difference, so I want one with three outcomes: saved, kept as typed, dropped. It takes the form, the data source, the discard action and the dialog captions. In the agenda, both unsaved outcomes still return false, and `refresh` still runs only on success.

In `FormClose`, the discard branch calls `cds->cancel()` and `cds->cancelUpdates()` directly, while the cancel button presumably also reloads. I'll call `speed_cancelarClick` there through `dlg::guarded`, so a failed reload is reported but the close still finishes, including `setFiltered(false)`. Tests should pin down three things: a failed save where the user picks cancel runs the discard callback, a failed save with retry leaves the edit pending, and a success refreshes the agenda.